The comment on `makeOutputFolder` in `GenerationBindings` says the desktop turns the option off, as if that were fixed in the bindings. The option belongs to any front end. The comment should describe the behaviour generally, so readers of the shared generation code are not misled about who sets it.

The `makeOutputFolder` field defaults to true, so a missing output folder, or desktop folder, is made with its parents. Its comment goes on to say that "the desktop" turns it off. That ties a shared binding to one front end. The real rule is narrower: a front end whose picker only gives folders that exist may turn it off. Then a picked name that is missing is one the picker could not give as it is on the disk (not UTF-8), and the job refuses it with FolderFailed rather than make a different folder. I am rewording the comment to say "a front end … may turn it off" and adding "then" so the conditional reads clearly.

The default and the behaviour stay the same; only the comment changes. The neighbouring `waitForFolder` comment is already worded generally and needs nothing. The new job tests cover the folder lock (FolderBusy, and waiting then cancel or release), not this option. Since only the wording changes, no test for `makeOutputFolder` is needed here.